When a pipe leaving a structure is steep (supercritical) and its outlet is free, the analysis sets the structure's water level at the upstream invert plus normal depth. That is too low. Water entering a steep pipe passes through critical depth at the entrance, so the still water in the structure must stand at least at the critical energy. Because of this the hydraulic grade line at junctions is understated, and any upstream pipes tied into those junctions are profiled against water that is too low.

Today `upstream_surface` returns `c.z_up + c.y_n` with the free-outlet flag set when the pipe is not surcharged and two things hold: `y_n < kSupercriticalRatio * y_c`, and the outlet crown `z_dn + rise` is at or above the downstream level `h_v`. Normal depth is reached only some distance down a steep pipe. At the entrance, flow coming out of still water goes through critical depth, so the structure's water surface should sit at the critical energy, which is y_c plus V_c²/2g. I will keep the branch condition and the free-outlet flag as they are and change only the level to `z_up + y_c1 + velocity_head`, taking the velocity head from `depth_terms` at y_c1. I clamp y_c1 to at least `kMinProfileDepth` so a tiny or zero flow does not give a degenerate area with an unbounded velocity head.

This raises the junction in the three-pipe hand check. P3 is steep with a free outlet, so node 2 now stands at 98 + y_c3 + v_c3²/64.4. I compute v_c3 from the circular-segment area at y_c3 instead of from y_n3. That level drowns the outlet crowns of both upstream pipes, so their `free_outlet` condition fails and they fall to the backwater branch. The test therefore should no longer expect their upstream HGL at normal depth. It should assert that node 2's HGL is above 98 + d, and that each upstream pipe's `hgl_up` is at least z_up + y_c.

In the unit test for `FreeSupercriticalOutlet` I should spell out the critical energy explicitly, using the segment area D²/8·(θ − sin θ) on the 1.5 ft section, so the velocity-head term is pinned independently of the code under test. The crown-at-grade-line boundary checks stay as they are.